When the first instance started while a foreign shared memory segment sat on its key, it runs without a marker. Once that segment goes away, the next start finds no marker, takes one and runs as a second instance. It should wake the running instance and exit instead.

Today the constructor decides mainly by the shared memory marker. If the key lands on a segment nobody of ours listens behind, the start drops `d->sharedMemory` and goes on as the first, without a marker. A later start while that segment still exists already wakes the first instance. But once the segment is removed, the next start probably claims the marker cleanly and takes the path for a true first start. Nothing then tells it an instance is already running. The socket in our own runtime folder still does, so after a successful claim I take one quick look at it. If someone answers, the connection has already woken that instance, so I release the marker and `std::exit(0)`.

I don't reuse `wakeRunningInstance`, because it retries with short sleeps to wait for an instance still starting. A real first start would pay that on every launch. The new `runningInstanceAnswers` makes one attempt with `waitForConnected(100)` and returns false for an empty server name. The test removes the foreign segment, starts another probe, expects exit code 0, and expects the first instance to print "showUp" again.